The hostile-server test for replies beyond the memory cap is slow and flaky on loaded machines. For the endless chunked body and the endless body that ends by close, the client has to take in more than kMFMaxReplyBytes (about 32 MB) before it fails, and on a busy runner that can outlast the 30 s wait. The test also leaves callbacks that hold a reference into a stack frame that may already be gone. The cap itself has to be lowerable per client in tests, so that the endless cases finish quickly. The declared-length case should still check the real cap.

Today configFrom keeps its Ending as a local variable. The callbacks it hands to MFRequestManager::startRequest and to the session's POST capture that local by reference. If the reply ends only after waitUntil gives up, the callback writes into a frame that has already returned. When timeouts were rare this could go unnoticed. In a test that is meant to run into its own time limit, though, it becomes a real hazard. So the Ending has to outlive the function. I'll hold it in a std::shared_ptr that the callbacks share, and return a copy at the end. That also lets me write one record lambda for both client paths instead of two copies.

The slowness comes from the cap. Both MFRequestManager and MFHTTPSessionManager fail a reply once the body passes kMFMaxReplyBytes. For a declared Content-Length that happens right away. For endless bodies, the client has to stream the whole cap before it gives up. That moves megabytes through a loopback socket, and under load it doesn't reliably fit in the 30 s timeout the test passes. A longer timeout would only make the test slower without making it fully reliable. The better fix is to let tests lower the cap, the same way setTimeouts already lets them shorten the timers.

So both managers get a setter that stores an atomic qint64, defaulting to kMFMaxReplyBytes, and pass it into the HTTP options as maxBodyBytes when a request starts. The request manager's header then needs the MFURLError header for the constant. The session manager's own doc comment should note that downloads don't have this limit. I should still check how the HTTP layer treats maxBodyBytes together with bodyFile.

The two clients differ in lifetime. MFHTTPSessionManager is created fresh for each configFrom call, so I only call its setter when a nonzero value is passed and otherwise leave its default in place. MFRequestManager is a shared singleton, so a lowered cap would otherwise leak into later cases. For that reason configFrom sets it on every call, to the given value or back to kMFMaxReplyBytes when it gets zero. TearDown also restores it, just as it already restores the timeouts. That covers a test that fails partway through.

In the test, each Case gains a maxReplyBytes field, with zero meaning the client's default. The declared-length case stays at zero, because its Content-Length is kMFMaxReplyBytes + 1 and so it still checks the true boundary. Both endless cases use 1024 * 1024. The assertions don't change: exactly one call, NSURLErrorDomain, and MFURLErrorDataLengthExceedsMaximum. Together these show that a lowered cap gives the same error the real one does, for both clients, whether the body is chunked or ends on close.

A related streaming test has a similar load sensitivity. There, the backend is destroyed mid-stream while throttling a 200000-byte body, and it could finish sending before it is destroyed. Raising the throttle delay from 10 to 100 makes the body take about 20 s, so the backend is surely gone before the last byte. That goes along with this change as part of the same cleanup for slow machines.